The GUI undo tests need to check that undoing a run returns the working tree to exactly how it was: names, modes and file bytes. The snapshot helper that does this lives privately in the CLI tests. It should be shared so both test suites compare trees the same way.

The CLI test file has a local Snapshot that walks a root recursively, lstats each entry, records st_mode and appends a regular file's bytes, keyed by the path relative to root. The new UndoTest cases in the GUI tests need the same before-and-after comparison to show that undo restores names, bytes and modes and removes the directories the run made. Writing a second copy would let the two suites drift, so I am moving the function into the shared test helpers next to ReadFile. It gets a declaration and a <map> include in the header, and the CLI file switches to `using test::Snapshot`.

One detail has to change. The old version used EXPECT_EQ on lstat's result. That is a gtest assertion buried inside a plain helper: it records a failure and then carries on with a zeroed stat. In the shared helper I throw a runtime_error naming the path instead, so a missing entry stops the comparison rather than producing a misleading snapshot. Symlinks still get their mode only, because lstat does not follow them. The existing CLI tests should pass unchanged, and the undo tests then rely on the shared version.